Every tile the renderer draws gets brand-new pixel memory, even though the tile cache keeps letting go of tiles of the same sizes. Drawing should reuse the pixel memory of tiles the cache has let go of for the next tiles. This cuts allocation churn while scrolling and turning pages. Once drawing has stopped for a while, that spare memory should be given back and not held indefinitely, so an idle viewer does not keep buffers nobody uses.

Right now `TileRenderer::request` records the key and revision in `m_inFlight`, skipping repeats. It hands a job to a worker, which calls `list.render(scale, area)` if the tile is still wanted. `DisplayList::draw` builds a plain `QImage` of the target size, so every tile allocates afresh. `finished` emits `tileReady` or `wantedTileDropped`, and emits `idle` once nothing is in flight.

I want `DisplayList::render` to take an image maker. The worker will then pass the pool's `TileBuffers::make`, which lends out memory the cache has returned. `renderGrey` keeps its own allocation through `draw`. The harder question is when to empty the pool. The renderer is the one place that knows when drawing starts and stops, so it owns a single-shot `QTimer` connected to `TileBuffers::release`. `finished` starts the timer when `m_inFlight` becomes empty, and `request` stops it. The stop goes after the duplicate check, so a repeated request for a tile already in flight leaves the countdown alone. For the interval I reuse `platform::idleWorkerExpiryMs`: spare buffers then last exactly as long as an idle worker thread, and I avoid inventing a second tuning constant. The header needs `<QTimer>` and the new member.

If a request arrives after the pool has been released, the make function should simply allocate, so nothing breaks. `release` is probably a global pool shared by every renderer, so one view's timer could fire while another view draws. I still need to confirm that `release` drops only spare buffers and never ones lent out. The test should show that tiles drawn after the cache evicts others reuse that memory, and that the pool is empty once rendering has rested past the expiry.